When the approval detail opens an existing return order for viewing, its opener locks the screen first, but the screen does not stay locked. The show routine re-enables controls such as the agent, customer and price-table buttons. It can also prefill the agent fields and switch the discount fields into an editable state. The viewer can then change the order, and closing may ask whether to save edits the user never meant to make. A screen opened read-only should stay read-only through its whole show. It should alter nothing, so closing asks no question, and only the exit button should work.

Today FormShow runs the base detail-grid show and then a series of steps: loading the order's data, enabling B_Devolucao from the history flag, ColunasFaturamento, and RepresentanteConectado. Several of these toggle controls on. RepresentanteConectado passes Inserindo() to TravaAgenteDigitacao, and when the result says prefill it writes CODIGO_ENTIDADE_REPRESENTANTE and CODIGO_REPRESENTANTE into the record. ConfiguraDescontos decides whether the discount edits are live purely from the dataset state, dsEdit or dsInsert. The caller's lock, a HabilitaControles(false) pass with B_Sair re-enabled, is applied before the show, so the show undoes it.

The form needs to remember that it arrived locked. It has no explicit flag from the opener. The cheapest reliable signal is the state of a data control that the lock sets, so I plan to read DBEdit2->ReadOnly() at the very start of FormShow, before the base show can touch anything, and store it in a new member, somenteLeitura_, defaulting to false. Adding a parameter or setter for the opener would force every caller to change. Re-locking only from the outside after the show would be too late, because the prefill would already have dirtied the record.

With the flag in hand, I re-apply the lock at the end of FormShow: HabilitaControles(this, false), then B_Sair enabled, so anything the show turned on is turned back off. In RepresentanteConectado I pass Inserindo() && !somenteLeitura_ so a locked view never prefills the agent. In ConfiguraDescontos I fold the flag into editando, so the discount tab may still be visible but not editable. I still need to check whether other show-time steps write fields, and I need the header for HabilitaControles.

A test should open an existing order through the approval path with the lock applied before showing. It should confirm that b_representante, b_Cliente, b_adiciona and B_TabelaPreco stay disabled, that DBEdit4 and DBEdit6 remain read-only, and that TabDescontos is still visible. Most important, DadosAlterados on MainTable must be false, so closing asks nothing.